Today the main window asks "exit?" every time it closes, even when nothing would be lost. Yet Load and Clear silently throw away edited or received text. A file can only be opened through the Load dialog: there is no drag and drop, no Recent Files list, and no Ctrl+O/S/Shift+S/P shortcuts. Language, instrument, port-signal display, window placement, dialog options and the last folder are forgotten between runs. The caption shows the unsaved reset name as if it were a real file. Users want the window to warn only about unsaved changes and to remember how they work.

Right now closeEvent always asks msg::kExitQuestion, whatever the state of the text. runCommand runs Load and Clear straight away, so typed or received lines are dropped without a word. runInBackground takes a bare CommandHandler. It also carries the one special case, the address-continuity check after a successful LoadFileCommand. The caption is set by the user-interface layer calling setWindowTitle directly. The window keeps no memory of files, folders or geometry.

The root of the exit problem is that the window has no idea whether anything is unsaved. I will keep a modified_ flag. The workspaceChanged signal from TWorkspaceEditor sets it, and hasUnsavedChanges also counts RichEdit1->userEdited(). The flag clears only when Load, Clear, Save or Save As, or a load by drop or from the recent list, finish with Done. Before Load or Clear, and before a load by drop or from the recent list, mayDiscardChanges asks a localised question. closeEvent first syncs the editor to the workspace. It asks only when there are changes and appends a localised line saying so to the existing exit message. It saves settings just before accepting.

Loading a file without the dialog needs its own path. I could fake LoadFileCommand with a preset name, but that means changing the core handler. Instead I widen runInBackground to take a std::function over CommandContext. The new loadFile then reuses the same worker, busy state and cancel handling, and calls LoadDocument followed by ReportAddressContinuity. Since the continuity wrap no longer fits inside runInBackground, I move it into runCommand's lambda, where it still applies only to a successful LoadFileCommand. loadFile refuses while a command is already running. After a Done load or save, rememberFile puts the file at the front of the recent list, removes any duplicate, caps the list at kRecentFileCount, and records the folder as lastFolder_.

There are several edge cases. Each language has its own menu bar, so the recent submenu has to be built once per bar. It goes right after the Load item's position in whichever QMenu owns that action, and it is disabled while the list is empty. Dropping a file onto the editor would normally insert text, so I filter drag and drop events on RichEdit1's viewport and send URL drops to the window's dropEvent. The load itself is queued so the drag source is not held up while the file is read. Restored values are clamped: language to 1..3, instrument to 0..6. restoreSettings reports whether a stored geometry was actually applied, so the caller can fall back to its own placement. The caption treats a name whose filename equals kDefaultDocumentName and that does not exist on disk as unsaved, and shows kFormCaption instead.

Other parts need matching work. The header needs the new members and overrides, and runInBackground's signature changes. setCaption in the user-interface layer should call showCaption. RunFileDialog should open in lastFolder and update it, and can offer an instrument-formats filter and an all-files filter on open. Something at startup must call restoreSettings. The window_settings.h helpers, OpenWindowSettings and ExchangeDialogOptions, still need a look to confirm they behave as I expect.

Tests should pin down the following. A fresh window closes with no question asked. After a line is appended to the workspace, which probably raises workspaceChanged, FileExit and close ask a question that begins with the catalogue's exit text in the current language, and only a yes closes the window. The existing caption test changes: after a reset, the title is the program name rather than the NONAME path. Load and Clear over unsaved text should ask, and cancel when the answer is no. The recent list should hold no duplicates and respect the limit.